The serial port accepts only baud rates from a fixed standard list, so lines that need a non-standard rate cannot be opened at that rate. Any rate the driver can set should work, the rate read back should be what the driver actually uses, and callers need to see how many written bytes are still unsent.

Today `ToTermios` maps the requested baud through the `BaudCodes` table to a `speed_t` code and fails for anything outside it. `GetControlBlock` reverses the lookup with `CodeToBaud`, which yields 0 for an unknown code. The limit is the termios speed codes themselves, so widening the table does not help. I will describe the line with a `TTermLine` that carries the speed as a plain integer. It is read with `ReadTermLine`, and the header forward-declares the struct so that `<termios.h>` no longer comes in through it.

Baud 0 must be refused, because rate 0 would hang the line up. The driver may round the rate, so the comment in `GetControlBlock` should say that it reports the driver's value. The new pure virtual `BytesInOutputQueue` in the base class needs an override here, and probably in any test fakes as well. Tests should check that a rate off the old list converts, that 0 fails, and that parity and stop bits round-trip.